At the root node, the search runs its cut rounds and then goes straight on to the pseudocost update and the rest of root processing. It never checks whether the LP is still solved after the cuts. If re-solving with cuts leaves the LP infeasible or not optimal, the node is processed on a stale or invalid result. The root should be dropped in that case, the same way it is when the initial relaxation fails.

In Search::process, node_lp_solved(node, r) guards the result of the first relaxation. When it fails the function returns nullptr. At depth 0, root_cuts(*node, r) runs next and probably re-solves the LP with the new rows, updating r. Nothing checks r again after that. The pseudocost update and the later depth-0 logic then read r.objval and other fields that may be meaningless if the cut LP became infeasible, hit a limit, or failed numerically.

The simplest fix is to call node_lp_solved(node, r) a second time, right after root_cuts, and return nullptr if it fails. That reuses the same status handling as the first solve rather than adding a second, separate check. The call sits inside the depth-0 branch, so non-root nodes keep their single check. I need to confirm that node_lp_solved has no side effects that are unsafe to repeat, such as logging or counters. A test should make the cut rounds leave the root LP infeasible and check that process returns nullptr and no incumbent or pseudocost update happens.